When a benchmark pair runs one side as a separate process, the peak memory reported for that side is not the command's own. It can carry over the benchmark program's footprint, which can be large after that program has loaded an upsampled DEM. The time also includes the cost of forking from that program. Comparisons with SAGA and GDAL then favour or penalise the wrong side. Each side's time and peak memory should be those of its own process only, so that the two sides of a pair are measured the same way.

Today RunProcess forks the benchmark program and has the child execvp the command. It starts a steady_clock timer in the parent before the fork, and reads ru_maxrss from wait4 once the child exits. The trouble is that the forked child starts as a copy of the parent. On Linux the peak resident size it reports can include the parent's pages from before exec, since the high-water mark probably survives exec. So a small command launched from a benchmark holding a large grid looks large. The timer also counts the fork and the parent's bookkeeping. Calling wait4 in a different way from the same parent cannot separate those.

My plan is to put a small launcher program between the two, built from support/Launch.cpp, with its path given to the build as KV_BENCH_LAUNCHER. The child execs the launcher rather than the command. The launcher is a fresh, tiny process that starts the real command, times it, collects its status and maxrss, and writes "status seconds maxrss" to a report file. The report path goes first on the launcher's argument list, and is a file under /tmp keyed by our pid. Since the launcher is a known path, I use execv rather than execvp. The parent waits with plain waitpid, reads the report with fscanf, deletes the file, and converts maxrss from KiB to MiB.

There are several failure cases. If the fork fails, or the wait fails, or the launcher exits abnormally or nonzero, I return the default ProcessRun untouched. I still need to check what those defaults are, so that a failure reads as a failure. A report that does not parse into three fields sets status to -1. Because the report name only depends on our pid, two concurrent runs from one benchmark would clash; runs are sequential, so that should be fine. The benchmark files switch to the shared Bench.h and Data.h helpers at the same time. A test should start a trivial command from a parent holding a large allocation and check that peakMiB stays small, and that a nonzero exit status comes through.